On the returns screen, a decision for a return can be requested more often than the user meant. If you hold Enter on the focused row, the key's auto-repeats ask again once the first request has finished. If you press the mouse on one row and release it over another row's decision button, that row's decision is also requested, even though nobody clicked its button. Each press of Enter, and each click that both starts and ends on the button, should ask for the decision exactly once. Stray extra review requests to the server must not happen.

Today ReturnsScreen::eventFilter watches the list view for KeyPress. On Return or Enter with a valid current index, it calls runAction for that row and swallows the event. It does not check whether the press is an auto-repeat. While the first action runs, the row is probably busy and a repeat does little. Once the action ends, though, the next repeat from the still-held key starts a second decision. The delegate has a similar gap. ReturnRowDelegate::editorEvent reacts only to MouseButtonRelease. A left-button release inside actionRect emits actionClicked, with no memory of where the press happened. So a drag that ends on a button counts as a click.

For the keyboard, the simplest fix is to ignore events where isAutoRepeat() is true. The filter should still return true for them, so the view does not handle Enter some other way. I'd rather do this than add a "key is down" flag with KeyRelease tracking. That approach has more state, and Qt already marks repeats.

For the mouse, the delegate has to remember the press. On MouseButtonPress I record a QPersistentModelIndex for the row, but only when the left button went down inside that row's button rect. Otherwise I clear it. On release, a click counts only if the release is on the button, the stored index is valid and equals the release's index. The stored index is cleared either way. A persistent index matters here, not a plain row number. If a reload replaces the rows between press and release, the index becomes invalid, and the release correctly does nothing. The press must fall through to QStyledItemDelegate::editorEvent as before, so selection and current-row behaviour stay the same. The header needs the new member and its include. The class comment should also stop claiming the delegate handles Enter and say that a click means pressed and released on the button. It currently mentions a button under the texts on narrow rows; whether that layout is still true needs a look before I reword it.

Edge cases: a press on the button followed by a release off it simply clears the stored index. A right-button press also clears it, which is fine.

The test should reach the list with Tab from the refresh tool button, so focus is real. It then sends one Enter. That should start row 0's action, reach the success message and make exactly one POST to /7/review. Next it sends an auto-repeat Enter and checks the row is not running. Finally it sends a mouse press on row 1's center and a release on row 0's actionRect center directly to the viewport. The row should stay idle, and the POST count should remain one.